The fracture spell doesn't behave like a crack. Its trench runs the whole way across the map instead of ending near where it was cast. A spell aimed at one spot should cut a trench of limited length centred on the target, shallowing out towards its ends, with the land far along the line left untouched. The land beside the trench must still stay put. The spell test should check that the crack has ends.

Right now carve_crack calls HeightmapData::genFault twice, straight into target_hmap. It places two facing scarps offset by half_width about the target, and their sunken sides meet in a trench. A generator scarp is infinite along its line, so that trench crosses the entire map. I can't clip the scarps themselves, so I'll run both generators into a zeroed scratch grid of HMAP_CELLS floats. Then I add only its middle to target_hmap. Each cell is weighted by its wrapped distance along the unit cast direction from the target, with a smooth (1−k²)² falloff out to a new tuning constant, CRACK_HALF_LENGTH. Normalising dx and dz once up front also makes the smoke placement simpler.

There are a few edge cases. The distance must use wrap_offset, so a crack near the map edge fades correctly. Cells where the scratch delta is zero are skipped. A degenerate cast falls back to the x axis, as before.

The test should cover three things. The trench is deep within about ±10 of the target. The flanks stay near ground out to 40 across. The height is exactly GROUND from 30 to 120 along both directions, beyond the half length.